The 表示 menu has no way to hold the running clock without losing the chosen display interval, and no quick way to turn every constellation figure on or off at once. Picking the 41 figures one by one is tedious. Users want a pause toggle on the Space key that survives a redraw and is shown in the status line. They also want "show all" and "hide all" entries for the constellation figures.

Today the step timer only stops when the interval list gives zero or less, and setTimerPeriod restarts it on every draw. Stopping it by hand would not stick, because clicking Command3 would start it again. So the pause needs its own state in MainWindow. I plan a member timerPaused_ that setTimerPeriod checks next to the seconds test, plus a setter, setTimerPaused. On pause the setter stops the timer. On resume it calls setTimerPeriod, so the timer comes back with whatever interval is selected instead of a cached one. In buildMenus I add a checkable action on Qt::Key_Space whose toggled signal feeds the setter. updateStatus appends "（一時停止中）" to statusText while paused, so the state shows.

For the figures, showAllFigures(on) selects or clears every item in constellationList_ and then draws. When turning figures on it also ticks figuresCheck_. When turning them off it leaves the checkbox as it is and only clears the selection. Each of these two menu actions gets an object name so tests can find it. The test should pin down four things. The timer stays inactive after a draw while paused. The status line ends with the marker. Resuming restarts the timer and removes the marker. "Show all" ticks the box and selects all 41 figures, and "hide all" empties the selection.